The plant list's typed search and its keys misbehave in several small ways. A typed name matches a synonym when only its beginning agrees. Enter presses ">>>" only when the list has focus, even though it should act as the window's default button. A long typed text runs under ">>>". Ctrl+Delete and Ctrl/Alt shortcuts leave the search strip showing. A refused Insert still moves the list. The plant count goes stale after a delete. The language list opens at the box's old place. Each should behave as the window was designed to.

Today GrNomKeyDown returns false as soon as a Ctrl or Alt key would otherwise append to the typed text. Control leaves before reaching clearTypedSearch, so the strip and its text stay up after a shortcut. I want a shortcut to count as any other non-typing key. So I fold the check into the condition that guards typing and let it fall through to the common end, which clears the search. Ctrl+Delete has the same gap: it returns without clearing. It should drop the strip first, then ask. After a confirmed remove the count also has to follow, so I call updateCount inside the confirmed branch only.

Insert calls TPlan->append whenever editing. It relies on the data module to give the new plant its kind or refuse it. By the time it refuses, the table has already moved, so the list jumps. The guard belongs before append: I ask the data module through newPlantAllowed and only append when it agrees. The case that matters is both kinds listed at once, where a new plant has no kind. That method lives in the data module and still needs writing there if it is not already present.

The Enter branch here only fires when GrNom holds focus, because this handler only runs for the list. The default-button behaviour has to work wherever focus is, so I take it out of GrNomKeyDown and move it into the window's key preview, conditioned on ">>>" being visible and not in single-record view. After BotBusSinonClick shows the pinyin and clears the search, focus should go back to GrNom so typing can carry on. clearTypedSearch must hide BotBusSinon as well. Otherwise the button lingers after the label it belongs to is gone.

In search, m_sinon->locate with partial matching cuts the text to the field's width. A longer typed text therefore "finds" a synonym whose start agrees. I keep locate for the positioning and then compare the whole Sinon value with the typed text, case-insensitively, before treating it as a synonym. A plain exact locate is the alternative the code suggests, but I would rather not rely on how the cut behaves. The explicit comparison states the rule directly.

The label and button share a row, and a long typed text currently draws under ">>>". I add fitTypedText. It reserves a right margin for the button when it shows, and right-aligns the text when its advance exceeds the room left after indent, so the end of what was typed stays visible. It runs after every search, once the button's visibility is known. The layout side also needs LabBus to stop driving the column's width, so its horizontal size policy goes to Ignored. For the language combo, setFixedWidth only schedules a relayout. The popup opens while the box is still at its old position, so I activate PanNom's layout immediately in both the drop-down and close-up handlers.

Tests should pin each difference by driving keys. Typing past a synonym's full length must not show ">>>". Enter must click it from another widget. Ctrl+Delete must hide the strip. A refused Insert must leave the current row unchanged. A long text must not overlap the button. The dropped-down popup must open under the widened box.